Several checks in the exercise harness compare the bytes a program wrote against the bytes expected, and each one spells out the same comparison and the same failure message by hand. Two stopclock checks also repeat the whole sequence of running the command with the ordinary PATH and reading its stdout through a pipe. The copies can drift apart, for instance in wording or quoting of the « reçu … attendu … » message. I want these checks to read as one line each, so that adding a new output check is cheap and every failure is reported the same way.

Today, two checks in vrai_chrono (the announcement appearing once in a pipe, whether the exec succeeds or fails) each call executer_borne with c.programme, their arguments and chemin_ordinaire(c). They build the expected string, compare it with r.sortie, and on a mismatch return echoue with « reçu … », « attendu … » built from montrer. annonce_puis_cupcounter does the same comparison and builds the same message on its own lu and attendu. The three copies are identical today, but nothing keeps them that way.

I am splitting this into two levels rather than one. A small octets(recu, attendu) holds the comparison and the message. It has to exist apart from the runner because annonce_puis_cupcounter does not get its bytes from executer_borne: it reads them another way, tied to a process whose pid it knows. On top of that, sortie_de(c, commande, attendu) runs the command with the ordinary PATH, following the shape of the existing code_de, and passes r.sortie to octets. A single helper that both runs and compares would not serve the cupcounter case, so the two-level split is the honest cut.

Edge cases are mostly about keeping behaviour exactly the same. The comparison stays strict byte equality with no trimming, so a doubled announcement or a missing newline still fails. The message text must match character for character, including the guillemets and the spaces around them. sortie_de takes the vector by value and moves it into the arguments, as code_de does. The check with no arguments calls executer_borne without an environment, so it stays as it is. The helpers should sit next to chemin_ordinaire and code_de so they are declared before vrai_chrono and annonce_puis_cupcounter use them.

Nothing outside this file should need to change, but Verdict, echoue, tenu and montrer must already be visible where the new helpers go. That probably holds, since code_de sits in the same spot. For testing, the existing checks act as their own regression: they should pass and fail exactly as before. If a check is made to fail on purpose, for example by changing the expected string, the message should read the same as it did before.